The app-state flags `library_open` and `edit_mode` are handled as integers. They are set to 0 or 1 and compared against 1 across the code and tests, even though each only means yes or no. That hides intent and invites stray values. They should read and behave as plain true/false flags.

Right now MainWindow writes `s.library_open = 0` when it resets for a library or a library fails, and `= 1` after creating or opening one. Other code tests `library_open == 1` or `!= 1`, and `edit_mode == 1` in the same way. This happens in the reminder window, the exit sequence, import file choice, star-level stepping, tree adds, search, tray restore and the main tab change. The comparison with 1 only works if nobody ever stores 2 or -1. Treating the values as booleans makes the intent plain.

Changing just these assignments is not enough. Every `== 1` and `!= 1` check has to become a plain truth test, and the tests need the same treatment: `ASSERT_EQ(..., 1)` becomes `ASSERT_TRUE`, and setups assign true or false. The `AppState` declarations probably need to become `bool`, which still needs a look. Behaviour should not change. The existing exit-sequence tests, the edit-mode prompt tests and the open-library tests should still pass, and they check whether a library counts as open, or the app as in edit mode, in the cases they cover.